Two test suites each simulate a full disk with their own hand-written setup and teardown of the process file-size limit and the SIGXFSZ handler. Every save path also repeats the same take-the-save-lock, read, change and write-back pattern. Entering a high score and the "OK" resave in "Highscores" do almost the same work in two places. I want one shared way to do each of these, with no change to what players see. The concurrent-save test should also report which file it found torn, and it should no longer count a legitimate interleaving as tearing.

In the replace-file tests and in the front-end flow tests, the full-disk case is built by hand. The test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, runs the saves, then restores both. The same lines are in both files, and the restore only happens if control reaches it. I'll move this into a small shared test helper in tests/full_disk.h. Its constructor saves the limit and the old handler, ignores the signal and sets the 16-byte limit, and its destructor restores both. Each test then wraps its saves in a block holding a FullDisk. I'm keeping the same 16-byte limit, so the EFBIG expectations and the "File too large" messages still hold.

On the production side, saveSettings, saveGameMode, countHandedBackGame, enterScore and resaveScoreTable all start the same way: construct a SaveLock, return its status if the wait failed, and otherwise do the work. I'll add a template, underSaveLock, next to SaveLock. It runs the update and returns its FileStatus, or returns the lock's status without running the update when the wait timed out. I chose a template that takes a lambda over a std::function so the lambdas' returns deduce to FileStatus without any wrapping.

enterScore and resaveScoreTable both read the table under the lock, stop on an unreadable file, sort it, and write it back. I'll merge them into updateScoreTable, which takes an optional change callback. The callback runs between one sort and a second sort. HighScoresDialog::accept passes no change, so the default nullptr keeps its old behaviour. One edge needs care. The old enterScore returned without writing when the score didn't beat the last row. Now the sorted table is written back anyway. That table is the on-disk one sorted, which is what the "OK" path already writes, so the file's contents should come out the same as the sorted table. The cost is an extra write under the lock.

The concurrency test forks two children. Each child repeatedly saves its settings, its score table and its games count, while the parent checks that each file equals one child's full content. The children also call saveGameMode. That call loads whatever settings are on disk and writes them back with this child's gameMode. If the other child wrote its settings in between, the result is the other child's settings with this child's mode, unless the two modes happen to match. That content is neither formatSettings(settings[0]) nor formatSettings(settings[1]). So the check can fail on a correct read-modify-write rather than a torn file. I'll drop saveGameMode from the child loop so the test only checks whole-file replacement.

I also want the failure to say which file it found torn. The parent will record the name of the first mismatching file and stop looping. After the loop it asserts that name is empty. The check is still an ASSERT, so a failure still returns early. If it fails while the children are still running, they are left unreaped, as they were before. I'm not changing that here.

What the tests should pin down stays the same. Under a full disk, both the score and settings saves fail with EFBIG and leave the old files intact. The front end still warns in order, starting with "Could not save \"nrgames.dat\": File too large". Two concurrent writers never leave a file that matches neither of them. I should also check that every other test that changed the file-size limit now uses the shared helper, and that nothing else still calls resaveScoreTable.